The help window explains only the depth-first search. The program now offers breadth-first search and A* as well, a replay that draws queued, taken and route cells in its own way, and a window that compares two searches side by side. None of this is described, so a teacher or student meeting the new menu items, colours and figures has nothing to read. The help should explain how each search picks cells, what the replay shows and how the comparison works.

HelpWindow::Text builds the help page as a string of Heading and Paragraph calls, each wrapped in tr. The section before "The classroom view" ends with the Compare the settings entry, which is where the new searches belong. I'll add one heading, "Breadth-first search and A*", with four paragraphs. One names the Search with choice and says the two Settings switches affect only depth-first. One gives the order rules: a FIFO queue for breadth-first; for A*, f = g + h with Manhattan h, ties broken by larger g and then by queue order, neighbours queued left, up, right, down, no re-queuing of a taken cell, and a waiting cell updated when a shorter g is found. One covers the replay look (green ring for waiting, violet square with the distance for taken, blue dot for the route) and the figures. One covers the side-by-side window.

The text has to match the implementation exactly, so before writing it I still need to check the A* tie-break, the neighbour order, the colours and the Compare the settings change in the search code. Writing this as new paragraphs, rather than folding it into the depth-first text, keeps each paragraph a single translatable string. Because each sentence goes through tr, the translation files will probably need updating too. A test could check that Text() contains the new heading and that the classroom heading still follows it.